On the Download page, the second automatic-mode checkbox grows with the window, but the third one stays at its design position. In a large window the two overlap. The third box should keep its design place unless the second one would run into it. In that case it should move down just far enough to clear it.

Today layoutDownloadPage places chkAutoLoad(1) below chkAutoLoad(0), with a height of a fifth of the automatic frame, so it grows with the window. It never touches chkAutoLoad(2), and the layout test even asserts that box is never placed. At twelve thousand by nine thousand twips the growing second box can reach down into the third.

I'll place chkAutoLoad(2) using its design rect from frmMainDesignRects. Left, width and height stay as designed. Its top becomes the larger of the design top and the bottom of box 1 plus 15 twips. The 15 twips are one pixel, so rounding never makes the two overlap. I prefer this to scaling box 2 the same way as box 1, because that would change the small-window layout. I also need std::max, which means including <algorithm>. The test drops the "never placed" assertion. Instead it checks that the third box's top equals max(720, bottom of the second + 15), where 720 is its design top. txtSuffix stays unplaced.